The bench's script runner mixes parsing script lines with holding the loaded module, world and aircraft, so nothing else can drive a bench without a script. The world-file description should stand on its own in the bench namespace, with folder lookup behaving as before.

Today WorldFiles is nested in ScriptRunner. It holds the apt.dat, nav.dat and cities paths, with InFolder and Exist. The runner also owns the panel, world and GPS module, and the date, frame and picture calls. I am moving that state behind a session the runner drives, and the runner will only parse lines against a command table. WorldFiles describes the data a session loads, not anything about scripts, so it belongs at namespace level as bench::WorldFiles and not in either class. Keeping it nested in ScriptRunner would force the session to depend on the runner, which is backwards.

Every caller that names bench::ScriptRunner::WorldFiles has to switch to the new name. That includes the fixture that builds runners and the manual-pictures test. The X-Plane naming test should keep pinning the same lookup: plain or gzipped files, and navaids found as nav.dat or earth_nav.dat. It should also check that Exist turns false once apt.dat is gone. Only the qualified name changes there.